When `doctor` finds no usable UPnP gateway, it gives no hint that the default gateway might speak PCP or NAT-PMP. A user whose router only offers PCP or NAT-PMP is left at a dead end. The diagnosis should ask the default gateway over PCP alongside the UPnP search, without making it take longer. It should report whether the gateway answered PCP or NAT-PMP, with the version, so the verdict can point to the right `--protocol`.

Today this file has DetectProtocol and RunPcpCommand, which resolve the server and local address, open a cPcpClient and ask through a cPcpMappingGateway. Each of those blocks until it is done. Doctor needs to send a PCP request before the SSDP search and read the answer after it, so that both share one timeout. So I am adding a small probe object with a split Start/Finish. Start resets the report, resolves the server and local address, opens the client and calls StartExternalAddress on a gateway built with the pcp dialect and the given budget. Finish calls FinishExternalAddress. It counts any answer as finding a server, a refusal included, which is why I check client.State() == kAnswered and not the bool that FinishExternalAddress returns. ServerSpeaksNatPmpOnly picks NAT-PMP over PCP, and the version comes from client.Answer().

If resolving or opening fails, asked stays false and Finish returns the report with found still kNone, which doctor prints as "not asked". The gateway is kept in a unique_ptr because it is built only after the client opens. Tests should pin down three cases: a refusal still yields kPcp, a NAT-PMP-only reply yields kNatPmp with its version, and silence leaves found as kNone.